The shape tests keep their own hand-typed copy of all 37 shapes: name, mirror source, grid size, stored orientations, colour, cell count, orientation-0 grid and ratio name. Any edit to the real shape table must be repeated in the test, and the test then only proves the two copies agree, not that the shapes are sound. The tests should take their expectations from the shape table itself. They should check what the table cannot show at a glance: mirrors really are reflections of their source, turning is consistent, every piece holds together, and nothing lies outside its grid.

Today the test file carries a `Catalogue` array of `Entry` structs that repeats every row of `ShapeTable` by hand. The `CatalogueEntry` test runs once per entry. It compares the built `PieceCatalogue` shape, the table row and `PieceRatioNames` against that copy. It also counts '#' characters against a copied cell count and checks that mirror rows store no grid. The only checks that say something about the shapes themselves are the expected-turnings block and the outside-the-grid sweep. Everything else is a second transcription of the table, so it fails whenever the table is edited and passes whenever the two copies share a mistake.

I want the parameter to be just the index, running over `testing::Range(0, PieceCount)` with the same "index" test names. With that, the copy, its `PrintTo` and the `<ostream>` include can all go. The first test, `IsBuiltFromItsRow`, compares the built shape's name, ratio name and colour with the row's own fields. For a shape that stores its grid, orientation 0 must equal the row's grid. The row writes that grid as n·n characters back to back, so a small `tableGrid` helper re-slices it into the slash notation using `gridSizeOf(row.grid)`. I should confirm that `gridSizeOf` and `mirrorSourceOf` behave as I expect wherever they are defined.

For mirrors, comparing against a literal grid proves little. The real property is that a mirror is its source flipped left to right, and it turns the opposite way. So orientation o of the mirror should equal the reflection of source orientation (OrientationCount − o) % OrientationCount, with the same grid size. Writing a `reflected` helper over the slash notation is cheap. It also ties all four orientations of a mirror to its source, not just the first.

The second test, `TurnsAQuarterAtATimeAndHoldsTogether`, takes the stored count from the source row for mirrors, since a mirror has none of its own. With one stored grid, every orientation equals the next. With two, each orientation equals the one two steps on, and only odd orientations are a true quarter turn of the previous grid. Turning orientation 1 need not land exactly back on orientation 0's placement, so I only assert the even steps. With four stored grids, every step must be `turnOnce` of the last. This replaces the old three-row expected table with direct statements of the rule.

The connectivity check needs care. The X and the slash hold together only at corners, so `holdsTogether` floods over all eight neighbours, not four. An empty grid must fail rather than pass vacuously, hence the `filled > 0` guard. The single-cell dot passes trivially. The flood probes neighbours at −1 and at n, so it depends on `isFilled` returning false outside the grid. The `seen` lookup is only reached after `isFilled` succeeds, which keeps the index in range. The test still asserts that out-of-range behaviour explicitly in every direction, since the field asks for the row above.

What the tests should pin down is that each built shape matches its table row, that mirrors are exact reflections with reversed turning, that the stored count governs repetition, and that each piece is one connected body with an empty border. The explicit cell count goes away; the table's grid now determines it. I should check that nothing else in the file used `Entry` or `Catalogue`. The `Worked` cases below are separate and stay as they are.